The sample daemon runs its per-application count of unsent results against the main database on every pass. Even when the project settings name a read replica, it never uses it. Because the daemon only reads, it should count on the replica whenever one is configured apart from the main database. It should also log that it is doing so, so that operators can move read load off the primary.

Today count_unsent builds a DB_RESULT with no connection, and the comment says that means the global orvex_db, the main database. The settings already carry replica_db_host, replica_db_name, replica_db_user and replica_db_passwd, and these default to the main values. I can therefore treat "replica differs" as the replica host or name being unlike db_host or db_name. When that holds, I open a second DB_CONN with the replica credentials and pass it in. Otherwise I pass orvex_db itself. Handing count_unsent a DB_CONN reference, and building DB_RESULT with its address, keeps the function ignorant of which server it reads. That seems cleaner than swapping the global, which the rest of the daemon may rely on for writes.

If the replica is named but cannot be opened, I fail outright with the replica name, host and error rather than quietly falling back. A silent fallback would hide a misconfiguration. On success I log "reading counts from the replica on" followed by the host, and after the loop I close the replica. It is probably harmless to call close on a connection that was never opened, but that still needs a look in DB_CONN. The test should insert two unsent results on the primary and wait for replication. It should then run the daemon with --once and a config naming the replica host, and check the log for both the replica message and "pass 1: 2 unsent results in 1 applications".